Several code actions for SQLAlchemy models misbehave. When a file defines two classes with the same name, a resolved action can edit the wrong one, because the action only records the model's name. Adding `back_populates` can pick a relationship as its own counterpart, or guess one of several candidates. It is also offered on calls that may already pass the argument through `**kwargs`. A TVRK-W402 fix is offered even when it would write the value already there. Actions should target exactly the class they were offered for and never propose guesses or edits that change nothing.

Today the data carried from a code-action offer to its resolve step holds the action id, the URI, the model name and an optional relationship name. At resolve time the model is found again by name alone. That works until a file holds two classes called `User`: a CA-03 offered on the second class can insert `__tablename__` into the first. The name cannot tell them apart, but the start of the class name can. So the data needs an optional position, the line and column where the model's class name starts, and the offer should fill it in. In the existing fixture that is row 8, column 6 for `UserAccount`.

I want the position to be an optional field and not a required one, so data from older clients or hand-built payloads still resolves by name. The JSON form is an object with `line` and `column`. An explicit `null` is read as absent. Any other shape should fail with a message naming its type. A string like "12:6" gives `invalid type: string "12:6", expected a position`. A map missing `column`, with a negative line, or with a line past 32 bits gives `invalid type: map, expected a position`. Those last cases matter because `Position` holds unsigned 32-bit values, and silent wrapping would make resolve aim at a bogus row. At resolve time, a position that names no class of that name should produce no edit. It should not fall back to the first match, because falling back would bring back the same wrong-class bug.

The back_populates counterpart lookup needs tightening as well. For a self-referential model such as `Node` with `children` and `parent`, the counterpart is the other relationship and never the one asked about. A lone `parent` on `Node` has no counterpart at all. When the target has several relationships pointing back, I take the one whose `back_populates` already names our relationship. If none names it, there is no answer, not a guess. A relationship already paired with a different one is not free. If the first one that names ours is claimed by another relationship, the next one that names it wins. Returning nothing is better than writing an edit the user has to undo.

Offers must also avoid edits that change nothing or could conflict. A call with `**common` may already pass `back_populates`. So CA-06 must not be offered on a range over such calls. If resolve is reached anyway, it should produce no edit. The same holds for a keyword whose value is a name such as `CHILDREN`, which is not a literal. For TVRK-W402, if the computed counterpart equals the literal already written, as with `Post.author` in the fixture, there is nothing to fix, and no action should be offered.

Other places follow from this. The expected JSON for CA-03, CA-04, CA-09 and CA-06 offers now includes `model_position`. The CLI fixture's summary falls from two `--fix` fixes to one, because its TVRK-W402 no longer counts as fixable. The report comment there should say why. The offer side has to record the class name position wherever it builds action data.

Tests should pin down several things. The round trip with a position, the exact serialized key order, and each accepted or rejected JSON shape with its message. The counterpart table covering self-reference from both sides, the lone self-reference, the several-candidate cases, and the already-claimed cases. Resolve on the second of two same-named classes, resolve with a position that matches no class, and resolve on a `**` call. On the listing side: the no-op W402 case, and a range over the exports fixture, whose calls may already pass `back_populates`, offering nothing.